The sync test for the LV2 edition only passes or fails. When it passes, it tells nobody how long one beat actually came out at each sample rate. Someone running the tests should be able to read the measured beat length at 120 and 150 BPM for 44.1, 48 and 96 kHz next to the asked value. That would show how close host-tempo sync gets, and it should match the reporting wanted for the command-line LFO cycle test.

Today SyncGivesACycleOfTheAskedBeatsAtTheHostsTempoAndRate calls cycleSecondsWithSync inside each EXPECT_NEAR, for 120 BPM expecting 0.5 s and for 150 BPM expecting 0.4 s, with a tolerance of two 100-frame steps. The measured value shows up only in a failure message, so a passing run hides how far off it is within that tolerance. I want the figures visible on every run, for each rate in the loop. I am doing the same thing for the LFO cycle test of the command-line tool, so both editions report alike.

I'll store the two synced measurements in locals first. The checks then use those values, and I print exactly what was checked instead of measuring twice. A printf line per rate gives the beat length at 120 and 150 BPM with four decimals, beside the asked 0.5 and 0.4. This means including cstdio. Plain printf rather than gtest's RecordProperty keeps the output readable on the console, which is the point. The sync-off check and the non-positive or non-finite tempo checks stay as they are, because they are about fallback behaviour rather than accuracy. The assertions and tolerances don't change, so the test still pins the same behaviour and only adds output.